Cancelling a bulk export while its files are being moved into the export folder does not stop promptly. On a slow folder the user presses Cancel and the moves carry on, and the report can end up claiming success. Cancel should take effect between one file and the next. Files already moved stay in place and are the ones counted. Files not yet moved are dropped without publishing, their ids are reported back as not written, and no temporary file is left behind in the folder.

ExportFolder stages each export file under a temporary name along with its id, and publish renames the staged files into their final names. As far as I can tell, publish runs through every staged file without ever asking whether the user has given up. A cancel that arrives during the renames therefore goes unnoticed until the last one is done. The document-level test makes this concrete: Cancel is pressed at the 30th of 120 slow renames, and the export must stop within a few files and report failure instead of success.

I want publish to take a stop check and consult it before each rename. When the check says stop, publish simply returns. The files not yet renamed stay staged, so the existing discard path can remove their temporaries and hand back their ids. I am not rolling back the renames that already happened, because those files are finished exports that may have replaced older ones. Stopping is also not an error, so the returned failure list stays empty. Bulk export then has to pass in the UI's cancel state and count the renamed files against the whole list.

The test should stage five files and stop before the first rename, after two, and never. Each case pins down that publish reports no failures. It also checks that staged() equals five minus the renames done, and that discard returns the remaining ids in order. Finally, after close, the folder should hold exactly the renamed files and no temporary.